Exchange files tell a document apart by the site that first made it and its id there, and nothing more. Two account sets that share a site number, or a set restored from an old backup, can hand out the same site and id to different documents. When that happens, a file's documents are wrongly taken as already held, or the set's own documents are stored a second time. Only sales and returns go into export files, not the other transfer types. Files should say which account set first made each document, and recognition should also check what the document holds. A document that claims to come from this set but is not held here should be refused with a reason, and imports should report origin conflicts and reversals that are stored without the original they name.

Today the recogniser used when a data file is read back walks the Invoice attributes. It takes OriginSiteID and OriginID when they are present, falls back to the header's id otherwise, and asks `known.contains(site, id)`. The export side selects only `djlx IN (4, 5)`. It keeps two fixed line streams, `sales` and `returns`, and the origin stream reads `id, zdbh, yid, ydjbh` from djly. `documentDigest` hashes the origin's site, id and number. Nothing anywhere names the account set, so a document made in one set and a different one made in another set under the same site and id look identical.

The fix carries the set's identity through the file. For a received document, the origin gains `ztid` as its set. For a document the set made itself, `told.senderSet` becomes `db::accountSetIdentity(conn)`. I call that identity once, before `SnapshotScope`, because it may create the identity and so write. Recognition then moves into `KnownOrigins::containsInvoice`. Besides the origin attributes, it gets the header's id, djlx, djbh, rq, dwbm and je, so that a match on site and id alone with different facts is no longer taken as the same document. I still need to check that `containsInvoice` reads those names and treats a missing set the way the import side's `originRows` does.

In the streaming filter, I split the origin attribute names into the first three, which are the relayed ones and come all or none, and the rest, which is the set. The set attribute can come with or without the relayed ones, so the told names are offset by 3 when the document was not received. Files from older programs carry no set attribute and parse exactly as before. I reuse a member `m_told` instead of building a vector per document, since this runs once for every Invoice in what can be a very large file.

The transfer types now come from `transferTypesSql()`, and each of 4, 5, 7 and 8 gets its own line stream. The obvious alternative is to add two more named streams beside `sales` and `returns`. A vector of `Lines` entries, each with its own `ahead` flag, keeps the walk the same for every type instead. The `find_if` on the header's djlx assumes every type the headers select has a stream. The `Q_ASSERT(isTransferType)` checks only one direction, so `transferTypesSql` has to list exactly these four types, or the lookup dereferences `end()`. `countUnexported` must use the same predicate, or its count will disagree with what is exported. Adding the set and `senderSet` to `documentDigest` changes every digest. Whatever compares stored digests across this version probably needs a look.

On import, `OriginInserter::present` can now return 0 together with a refusal: the document names this set, but the set does not hold it. Both import paths have to check `inserter.refusal()` before the codes check and stop with it; otherwise such a document would be inserted as new. The result also copies `conflicts` and `unmatchedReversals` from the store, so the person importing sees them.

Tests should cover the following. An exported own document carries the set attribute, and a received one carries all four origin attributes. Re-importing the set's own file recognises every document. A file naming this set with an id the set does not hold is refused with the message. A document matching on site and id but differing in amount or date is not recognised. Documents of types 7 and 8 are exported with their lines in id order next to 4 and 5. An old file without the set attribute is still recognised by site and id.